The "Zugvorlage" tab is only a bare text editor. Unlike the status page, it cannot show whether the order template is saved, and it gives no way to run the template check from there. The user has to go back to the status page for both. Also, when a report page is hidden because its part of the import is empty, Ctrl+Tab and Ctrl+PgDown still land on it. The template tab should show the saved state and offer the check next to the editor. Keyboard paging should skip the report pages that are empty.

Today the constructor of ReportPagesWidget creates a QPlainTextEdit named "RichEdit4" and sets its fixed-pitch font and no-wrap mode. It adds that editor directly as the "Zugvorlage" tab. The tab-change handler and templateReplaced compare currentWidget() against m_richEdit4, and showTemplatePage calls setCurrentWidget(m_richEdit4). To put a saved indicator and a check button beside the editor, the tab needs a container. I'm moving the editor into a TemplatePage widget and adding that page as the tab. I keep m_richEdit4 as a pointer obtained from the page's richEdit4() accessor. That way richEdit4() and showTemplatePage() still hand out the same editor, and MainWindow's textChanged connection keeps working. The editor's setup (object name, font, wrap) probably moves into TemplatePage and still needs a look there.

Every currentWidget() comparison has to switch to m_templatePage. After the move, the current widget is the page, not the editor. If I left the old checks in place, loadTemplateIntoEditor would silently never run on tab change. setCurrentWidget(m_richEdit4) would also no longer select the tab. Outside this file, the header needs the TemplatePage forward declaration, the member and a templatePage() accessor. MainWindow then connects the page's checkButton() to Button6Click, and OrderTemplate::savedChanged to TemplatePage::showSaved, just as it does for the status page.

For the paging problem, showPages currently calls only setTabVisible. Ctrl+Tab and Ctrl+PgDown skip only disabled tabs, not hidden ones, so I also call setTabEnabled with the same !pages.isEmpty(page) condition. I look up the index once and add a comment explaining why both calls are needed. Tests should check that a hidden report tab is not reached by keyboard paging. They should also check that switching to the Zugvorlage tab loads the template into the editor, and that the template page reflects the saved state.